The source tree has no single, consistent formatting style. Some files pack short function bodies onto one line and others put them on three. Brace placement differs between test files, and end-of-namespace comments use two spaces before the `//` in some places and one in others. Includes are not always sorted. Switch cases are crammed onto single lines, and long literals and loop headers run past the line width. The code should follow one uniform formatter style everywhere, this graph-layout test file included, so that later diffs show only real changes. Test behaviour must not change.

This test file covers the graph layout parser. It checks parsing of the layout text format, compares the shipped .lgd files against the built-in defaults, and fuzzes damaged input. It works, but its formatting disagrees with the rest of the tree. `BinDir` is a one-line function. The multi-line layout string in ParsesOurFormat is broken after the `=` and indented by four spaces. The range-for over the two `Case` entries runs to one long line. In SurvivesDamagedFiles the `switch` packs each case label, statement and `break` onto one line, and `if (t.empty()) t = "x";` is a single line. The namespace closers use two spaces before the comment. `<iterator>` comes after `<fstream>` but before `<gtest/gtest.h>`, so the include block is not in alphabetical order.

These are all symptoms of one cause: no formatter configuration has been applied across the project. Other files show the same drift. Some use Allman-style braces on test functions, some align trailing comments with extra padding, and some keep a long enum id array packed several to a line. The fix is to run the formatter over everything in one pass, not to restyle files by hand. The rules it applies are: short functions are not allowed on a single line, case bodies go on their own lines, control statements drop to a new line, comments take one space of padding, includes are sorted, and lines wrap at the configured column. This file is just one of the files that pass touches.

I could hand-tune a few files to match whichever style is most common. That would drift again, so a mechanical reformat is the better choice. The only real risk is that reformatting changes meaning. That risk is small here: string literals are only re-indented and their contents stay byte-identical, including the `\r\n` and the trailing-comment line. The character table inside the `insert` call is also untouched. Moving `<iterator>` down changes nothing, because standard headers do not depend on each other's order.

I still need to check every other file the formatter touches, to confirm that no literal was split in a way that changes it and no comment moved onto a different statement. Examples are the `SimFile` field comments, which only lose their extra padding, and the test vector description strings, which get wrapped onto continuation lines inside their braces.

No new test is needed. The existing suite is the check: ParsesOurFormat, ShippedFilesMatchTheBuiltInDefaults, MissingOrMalformedFileGivesTheBuiltInDefaults and SurvivesDamagedFiles should all pass exactly as before. SurvivesDamagedFiles is sensitive to the sequence of `next()` calls, so the order of the edits in the switch must stay exactly the same after the cases are split onto separate lines.